When Help > Contents cannot show the help page, the message only says the help file "could not be shown". That leaves the user stuck. The message should name the page so it can be opened another way. It should also say whether the page is missing or whether no program was found to show it.

Today mnuContents_Click returns early with a notice in one case, but it calls ShowHelpContents even when the help file is absent. Otherwise it calls ShowHelpContents, and on failure it shows a bare MsgBox that the help file could not be shown. The path is buried in the middle of the sentence. The message does not say why the page failed, and it has no title or icon. The page can also be absent when the call is made, or no viewer may be available. I'll check with std::filesystem::exists, passing an error_code so nothing throws. If the page exists, the message says no program was found and asks the user to open the file with a web browser. If not, it says the file is missing. In both cases the page goes on its own line after "\r\n", using kInformation and the window title.

The test keeps ShowHelpContents failing and triggers the item twice. The first time there is no file, so it expects the missing-file text with the page path. Then it creates the help folder and writes the page, and on the second trigger it expects the browser text. The test matches the full message text, so the wording has to stay exact.